In the extension lists dialog (external methods, math libraries, plotter drivers, font files), the browse buttons for the file and help file open a generic open-file box. The box is built from an ad hoc filter string in each kind's table entry. The rest of the application asks for library, driver, font and help file names through its own titled questions. So these buttons show the wrong title and filter and behave unlike the other file prompts. Each button should ask its kind's proper question, the help button should ask the help file question, and the two path edits should offer path auto-completion as typing help.

Today ChooseFile takes a filter string, copies the current path into a kFileNameSize buffer, and calls AskFileNameFromPairs. The filter comes from kExtensionKinds[s.kind].filter for the file button, or from an inline "Help files (*.chm)" pair for the help button. The table holds one such string per kind, so the dialog carries its own filter strings. It never uses the named questions the program already has for libraries, drivers, fonts and help files, and the titles and filters drift from the rest of the app.

I'll replace the filter field in ExtensionKind with an ExtensionChooser value: library, driver, font, or help. Both library kinds map to the library chooser. ChooseFile switches on it and calls AskLibraryFileName, AskDriverFileName, AskFontFileName or AskHelpFileName with the current path as the starting value. These return nonzero on success and leave the answer in gFileDialogBuffer, which I copy into path. I could keep passing filter strings through a generic asker, but that keeps the duplication I want gone. An enum also keeps the table in the shared header free of Windows-specific text. The help button passes kHelpChooser rather than a separate code path. A cancelled question still beeps and leaves the path untouched, as before. The switch covers all four enum values, so `chosen` starts at zero in case a value is unhandled. At WM_INITDIALOG I'll also call EnableAutoComplete on IDC_EXT_FILE and IDC_EXT_HELP_FILE.

A test should drive each representative kind: code library, plotter driver and font. It adds an entry, clicks the file button, answers the question with a real temp file (the open questions want an existing file), then does the same with the help button. It checks the question's title and filter ("Library Name"/"Library files", and so on, and "Help File Name"/"Help files"). It also checks that the chosen path lands in the matching edit. Other users of the removed filter field still need a look.